When a medium written earlier is checked later, the check reads the disk from a fresh start without going through the disk object that did the writing. On a block device it can then be served the host's stale cached pages instead of what is really on the medium. A check must read the medium itself, as reading back after sync() already does.

Today floppy_disk::drop_cached_pages works only on fd_, the descriptor of a disk opened by this object. It runs fstat, and if the target is a block device it calls posix_fadvise with POSIX_FADV_DONTNEED and then the BLKFLSBUF ioctl, which needs privilege, so the advice is the fallback. An image file gets nothing, because it has no medium beyond the host's files. A check of a medium written earlier has no open floppy_disk, so nothing drops the cache before it reads. I move the body into a free helper in the anonymous namespace that takes any descriptor. The existing member calls it with fd_, and a new static forget_cached_pages(path) opens the path O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls the helper and closes the descriptor. It has to be static because no instance exists at that point.

O_NONBLOCK keeps the open from waiting on a drive. If the open fails, I return quietly, because the check's own open will report the real error. The header declares the new method, and the checking code probably still needs a look so it calls the method before reading. A test through host_calls should confirm that a block device gets the advice and the ioctl, a regular file gets neither, a failed open calls nothing else, and the descriptor is always closed.